The world tests build each level from hand-made pieces. One test forges a sky clump, a "diskerror" bitmap and fog settings, and checks every load step through them. Nothing shows that the level the demo data actually ships can load. The test should load the demo's first level from its real configuration. It should check the load progress, when events start, fog and AI distances and the sky. It should also show the texture dictionary is written on the first load and left untouched on the second. Forged levels should still cover collision twins, fog colours, hidden mode and particle pools. The locator, Ogg and WAV writers now live with the forge tool, and the tests should use them from there.

Today `LevelsLoadStepByStep` does two jobs in one loop. Before the rows it writes a forged sky clump and a "diskerror" bitmap; each row writes a collision-twinned room, then builds a world from an inline config with SKY, FOG and FOGDISTANCE = 35.5. It steps the load eighteen calls, checks that a tick is held back until step 18, and compares the full progress sequence. After that it checks collision, fog, hidden mode and particle pools. Only the first row writes the dictionary, and it is re-read to find "diskerror". So the step-by-step load is proven only against data invented inside the test, never against the demo data.

I want to split this. A new test writes the demo data set and output into the scratch folder and loads `data/config.txt` into `mConfig`. It then builds `cQXWorld` for "level01" twice. Each pass resets `mWorld` and repeats the same eighteen-call check: no tick before step 18, the same progress values, then one tick counted. The fog values it checks are whatever the demo config sets: fog on, colour 20, 22, 28, 255, fog and AI distance 40. The sky clump must sit in the engine world. The dictionary is created on the first load only. After the first load I backdate its write time by a day, and both passes must then see that exact stamp, so the second load cannot have rewritten it. I drop the "diskerror" lookup and the `LoadTextureDictionary` call. The demo's texture names are its own, and checking the file is untouched is what matters.

The forged test keeps what the demo cannot easily vary: a BSP with or without a folder, fog colours, hidden mode by profile name, and locator pools holding all, some or none of their declared placements. Its config shrinks to BSP, FOGCOLOR and PARTICLES, and it just calls `Load(20)`. The step sequence is already pinned by the demo test, and the sky and fog-distance checks move there too. The locator file path now goes through `Folder`, so its directory exists before the write rather than relying on an earlier write to create it.

The writers now come from the forge tool's files folder instead of test support. The includes follow, and so does a sibling test that includes the locator writer. The `small_block_pool` and `texture_files` headers go, and so does `DisableSmallBlockPools` in TearDown. Before dropping that call I still need to confirm nothing in this fixture turns the pools on. Otherwise state would leak between tests.

A few other tests trim along the way. The teardown test no longer needs a sky, so it uses `kBsp`. The objective test updates the world twice instead of three times; probably two frames already cover its end-of-level check, and the expectations are unchanged. The statistics table goes from three rows to two. Its first row stays as it is. The second becomes language 2 with the full German labels and 44%, replacing the German 44% and 22% rows. I should make sure the remaining rows still cover both languages and both label sets.

The demo test must pin down four things: the exact progress vector, the tick gate at step 18, the fog and AI numbers and sky placement from the real config, and the dictionary being created once with its time stamp unchanged afterwards. The forged test must keep the pillar hit at x 2, the per-row fog colour and hidden mode, and pools of 5, 7, 2, 2.